The list box control is still built on Qt's QListWidget, and the controls tests are tied to that class. They check its class name, cast to it and click through its item API. We want the list box to become a plain model-backed list view owned by the platform layer, while users see the same behaviour: multi-selection, added items in order, and a change event when a row is clicked. The tests need to follow the new widget so they keep guarding that behaviour rather than a particular Qt convenience class.

Right now the controls test includes QListWidget. In EachKindMakesItsWidget, the ListBox case expects a widget whose class is "QListWidget", and the test checks that widget 107 is in MultiSelection mode through qobject_cast<QListWidget*>. In UserChangesRaiseChangedEventsOfTheControl, it casts widget 45 the same way and clicks the second entry at visualItemRect(list->item(1)). The control code is moving the list box onto our own list class from platform/qt/name_list.h, so all three of those places break.

The new class derives from QListView. I expect it not to declare its own Q_OBJECT, so its meta-object reports "QListView", and that is what the kind table should expect. For the same reason, qobject_cast to the new type is probably not usable, so I cast with dynamic_cast to NameList instead. I could cast to QListView or QAbstractItemView and use only the base API. Casting to the concrete type, though, also confirms that the factory really builds our class and not some other list view.

With no item() accessor, the click target comes from the model. The test asks for visualRect(list->model()->index(1, 0)) and clicks the centre of that rect in the viewport. That is the same row the old item(1) pointed at, assuming AddItem still appends rows in order, which needs a look in the new class. The expected result stays one changed event for id 45. The selection mode must still be MultiSelection, because callers rely on picking several names, and the assertion keeps that pinned.

Beyond the test, the controls implementation has to drop its QListWidget include and create the new list for ListBox. Any helpers that read or set list items probably need rewriting against the model as well. In the test, I swap the QListWidget include for name_list.h and leave the other kinds' expectations alone. The widget class name, the selection mode and the single change event per click are what the tests should pin down.